Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the gtest test name, and one suite even spells it differently. I want one shared, consistent way to name parameterised cases across the test tree, so the suites stop drifting apart and new suites can reuse it.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with its own generic lambda. It takes the param info and returns std::string(info.param.name), or in the particle picture suite returns info.param.name directly. Each case struct (StatusCase here, and LookAtCase, DispatchCase, FormatCase and others) carries a name field that is probably a C string or something convertible to std::string. The duplication is harmless but easy to get wrong. A single callable type in a shared test-support header, used as testsupport::CaseName(), fixes this in one place. A named functor works better than a macro or a helper template function because gtest accepts any callable as the name generator, and its call operator can be templated over the param info, so it works for every case struct.

In this file I add the include and swap the lambda. I also need the header itself, with a templated operator() that converts name to std::string. I should check that every case struct's name converts this way, including the one suite that returned it unwrapped. What needs to stay fixed is that gtest test names come out exactly as before, for example "Activating" and "DeactivatingWhileInactive", so any filters or CI scripts that refer to them keep working.